The test harness that loads the engine library only knows the single-threaded designed functions. The engine now offers optional exports for scanning on several threads at once, each thread with its own worker. The harness should pick them up when the library has them, so tests can drive concurrent scans. Indications reported from those threads must be collected without corrupting the shared record.

Today EngineLibrary resolves the required exports through Resolve. It looks up only one optional export, EngineBaseProblems, with a plain dlsym, so a null pointer means the library lacks it. The three worker entry points for create, scan and destroy are optional in the same way: the header says a host looks them up with dlsym, and an engine without them is used by one thread. So I look them up with plain dlsym as well, not Resolve. That keeps the harness loading an older library that lacks them, and the worker tests assert the pointers are non-null in SetUp instead.

The other need is ExternalIndicate. The engine calls it on the thread of each WorkerScan call, and it pushes onto the global indications vector. With several workers scanning at once, that push races. I add a global indicationsLock mutex, declared beside the vector in the header, and hold a lock_guard around the push_back. The clear in the constructor runs before any worker exists, so it can stay unlocked. Tests that read indications after joining their threads need no lock. The new worker test should have several threads give the same per-object results that the started engine alone gives.